Write failures in the file stream are not reported reliably. On a full device, buffered output that fails should raise an input/output error carrying the system error code (ENOSPC) when it is flushed. The failed bytes should be dropped, not retried on every later flush. A large write that fails should raise without moving the position. Destroying a stream with pending output must never throw. Callers need to see lost data, and cleanup needs to stay safe.

TFileStream buffers small writes and writes the buffer out on Flush, before reads, and in the destructor. A large write of TFileStream::BufferSize bytes probably goes straight to the file. I still need to check how each path handles a failed write() today. Likely faults are an ignored return value, a lost errno, or a failed buffer that stays pending and fails again on every later flush. The destructor flushes too, and a throw there would end the program, so it must swallow the error.

The behaviour I want is this. A failed flush raises EInOutError with the errno kept, then empties the pending buffer so the next Flush does nothing. A failed direct write raises and leaves Position unchanged. The position counts bytes the caller has written, so it stays at 3 after the failed flush. The destructor tries its final flush and ignores any failure. /dev/full makes every write fail with ENOSPC, so I can pin all of this down in one test, and skip it on hosts that lack that device. The test ends with a pending byte to exercise the destructor.